A control's displayed font cannot be worked out today: there is no way to know which typeface, point size and style it actually shows. Each part should come from the control itself, else from its toolbar, else from its window, else the structure's window font. Writing an empty typeface or a size of 0 should mean the control has no font of its own, so it falls back to its window's or toolbar's.

Window can already tell whether a control sits inside a toolbar, because inToolbar walks up the parent chain looking for a CREATE::toolbar ancestor. But it only answers yes or no. It never says which toolbar, so the toolbar's own FontName, FontSize and FontStyle cannot be consulted. I turn that walk into toolbarOf, which returns the toolbar Control or nullptr, and make inToolbar a thin wrapper around it, so the two cannot drift apart.

The new shownFont starts from spec_.fontName and spec_.fontSize with the normal weight of 400. It then overlays each part separately, in order: the window (holder 0), the toolbar, then the control. Each part is taken only when it is meaningful: a non-empty clipped typeface, a size greater than 0, and a non-empty style read through leadingNumber. Layering part by part, rather than picking one whole font from the nearest holder, lets a control set only its size and still inherit its toolbar's typeface. It also means that writing an empty name or a 0 size falls back instead of clearing the font. An unknown control number, or number 0, returns the window's font. Tests should pin down per-part inheritance, the fallbacks for empty names and 0 sizes, nested toolbar parents, and the style default.